Turning stored RTF texts into plain text is slow, because every text is read into a full QTextDocument just to get its characters back. A catalog-wide plain-text pass should cost at most about three times the plain unpacking. The text must stay exactly what the document would hold. The fuzzer should catch any input where the two differ.

Today RtfToText builds a QTextDocument with pictures off, walks the blocks joined by "\r\n", and then replaces line separators and U+FFFC. Building the document is the cost. So I give the reader a mode that only collects text into a QString. In that mode paragraphs become U+2029, line breaks U+2028 and objects U+FFFC, and the cursor is never touched. RtfToText then counts the breaks and turns that string into "\r\n" and spaces in a second pass. In plain mode the reader can also skip storing picture nibbles, and in both modes it takes runs of ordinary bytes in bulk instead of one at a time. I keep one reader instead of writing a separate text scanner because every destination, skip count and pending-break rule would otherwise have to be duplicated and would drift.

The risk is that the two paths disagree. Likely places are pending paragraph breaks, table cells, list text, \uc skips, surrogates, fields and objects with results, and stray closing braces. Unit tests should compare the plain read against the document's blocks joined by U+2029, for hand cases, fixtures and the fuzz corpus. In this fuzzer, any mismatch traps. The header comment here has to mention the new check.